SortedViewCore and ItemStore each carry their own private copy of the run-ahead prefetch step used when removing slots in a run. The copies have already drifted apart slightly. I want one shared definition next to keyindex::RunAhead, so both removal paths stay in step.

Both classes ask a RunAhead for the next slots, `ahead` and `further`, on every removal. Each then prefetches `m_slots.constData() + further` and the pointer stored at `m_slots.at(ahead)`, guarding both with a size check. The one difference is that SortedViewCore skips the second prefetch when the stored Entry pointer is null, while ItemStore prefetches whatever is there. That drift is the reason to merge them. I'll write one function template next to RunAhead in keyindex. It takes the RunAhead<int>, the slot and the table, and needs only size(), constData() and at() from the table type. Both callers then call keyindex::prefetchNextInRun with their own run and m_slots.

I'm dropping the null check. __builtin_prefetch is only a hint and does not fault on a null address, so a hole in the table costs at most a wasted hint. The bounds checks stay, because `ahead` or `further` can run past the table's end. Prefetching has no visible effect, so a test can only pin behaviour around it. Removing runs that reach the last slot, or that pass over holes in SortedViewCore, should still leave the right contents and not crash.